The compressor chooser in the main window lists every compressor on the machine that accepts the input format, whatever the output file is going to be. When the output is MP4, WebM or MKV, users can pick a codec, or "no compression", that the container cannot hold, and they only find out when the run fails. The chooser should list only the compressors that the output's container can hold, offer "no compression" only where uncompressed frames fit, and say which container the list is for. When nothing fits, it should not let the user confirm an empty choice.

Today `CCodecChooserDlg::ListCompressors` always puts a "no compression" offer with `FOURCC_DIB` first. It then adds every listing from `kmx::ListCompressors(false)` except DIB, provided the compressor opens and accepts the input. The dialog knows nothing about the output. `ChooseCodec` in the main window builds the chooser from the input frame and `compVars_` only. `TakePrevious`, `UpdateControls` and `Choice` all index `offers_[selected_]` directly. That works only because the "no compression" entry guarantees the list is never empty.

The need is a filter by container. There is a container vocabulary I can use, with `kmx::OutputContainer`, `ContainerHolds(container, fourcc)` and `ContainerTitle`. The chooser takes the container as a constructor parameter. It defaults to AVI so that existing callers and tests keep their behaviour. The main window derives the container from `outputName_` through `ContainerForPath`, and falls back to AVI when there is no name or the extension is unknown. I could have filtered in the main window instead. The dialog already owns the offer list and its ordering, though, so putting the check next to the input check keeps table order and keeps the two conditions in one place. The DIB entry becomes conditional on `ContainerHolds(container_, FOURCC_DIB)`, which is probably AVI only. The loop skips any listing the container rejects.

Dropping the unconditional entry means `offers_` can now be empty. That would be a machine with no installed codec that fits, say, WebM. `TakePrevious` has to return before reading `offers_[0]`. `UpdateControls` disables OK when the list is empty and works from a default-constructed `Offer`, so all the flag-dependent controls go off. `Choice` returns a default `CodecChoice` in that case. `selected_` stays 0, and the header comment should say so.

Restoring the previous choice also changes meaning. If the user picked MJPG under AVI and then names an `.mp4` output, the records still hold MJPG. The chooser should open on it if MP4 lists it, and otherwise on the first entry. The existing find logic already falls through to index 0 when the FOURCC is missing. That includes a previous DIB choice under a container without "no compression". Only the comments need updating.

The user should see why the list looks shorter. I'll add a label at the bottom of the template, `kIdContainerLine` at id 21, spanning the dialog's width, and grow the template height from 104 to 115 to fit it. Its text comes from a new catalogue entry 1007 with a `%s` placeholder, translated into German, English and Dutch. It is filled through `StringPrintf` with the container title in `SetControlTexts`, so it follows language changes. The catalogue tests have to move too: the out-of-range id becomes 1008, and the placeholder count rises from 5 to 6.

A test should walk through AVI (no output name), `out.mp4`, `out.webm` and upper-case `out.MKV`. For each one it should compute the expected list as the table-ordered listings that `ContainerHolds` accepts. It should then pick MJPG under AVI, name the output, and check four things: that the records still hold MJPG, that the offers match the expected list, that the combo count agrees and the line reads "Compressors that MP4 output can hold." and so on, and that the selection lands on MJPG where it is listed and on 0 otherwise.